The motion-render review tool treats whatever its first argument is as an output folder. So running it with `--help` creates a folder called "--help" instead of explaining usage, and extra arguments are silently ignored. It should print usage on `--help`/`-h` and reject options or more than one argument. It should behave the same way as the other review tools.

Right now main builds its folder inline. It takes argv[1], or "motion-render" if there is none, resolves it against the working directory, calls createDirectory, and on failure prints "cannot create …" and returns 1. Nothing checks whether the argument looks like an option, so `--help` turns into a directory. The kit-sheet tool copies the same block, and the shared helper `reviewFolder` in ReviewWindowing.h is gaining the help text and the argument checks. Patching each main separately would let them drift apart, so I'm replacing the inline code with a call to `reviewFolder (argc, argv, "motion-render")` and returning 1 when it gives nullopt.

Edge cases: `--help` exits 0 from inside the helper. A lone `-x` or two or more arguments must fail with a message and no folder created. No argument still gives the default folder. A test should check each of these cases. It should also check that a plain folder name still produces the pictures there. The `iostream` include is probably still needed elsewhere in the file; I need to check before dropping it.